Addresses that the installer packs are unpacked by the client, so the position of every dictionary entry is effectively a stored format. The current tests mostly check that packing and unpacking agree with each other. If two dictionary entries were swapped, or the order in which entries are tried changed, those tests would still pass, while real clients would read different addresses. We need checks that pin realistic addresses (site plus path, media extensions, ordinary host names) to their exact packed groups in both directions, so that any change to the packed form fails loudly.

EncodeURL first replaces known substrings with "Q" plus a one-character code from the dictionary, then turns each character into a group value. DecodeURL reverses both steps. A test that packs and then unpacks uses the same table on both sides, so a reordered entry still round-trips. The existing DictionaryShortensAddressesAndEscapesQ test compares a few fixed groups, but it only covers short escape cases, not whole addresses. What the client depends on is the exact sequence of groups. The only test that catches a moved entry compares against literal groups written out by hand.

I'll write a table of cases, each holding the text, the coded form after the dictionary step (kept only as a readable hint for failure messages), and the expected group vector. For every case I assert that EncodeURL(text) equals Groups(groups) and that DecodeURL of those groups gives the text back. The header comment will give the page-0 values so a reader can check the numbers: "Q" is 31, "/" is 3, digits are c − 44, capitals c − 50 and small letters c − 58. The cases use kMakerSite and kDictionarySites[3] and [2] rather than literal hosts, which ties them to entries 1, 4 and 3. They also cover the case-specific extensions ".wma", ".WMA" and ".mp3".

Order of matching is the other thing a swap could change. One case puts ".com/" before "index" and ".html" in the same address, and the comment records that entry 12 is tried before entries 21 and 57. Another, "Song 01 .Zip", shows ".Zip" (entry 44) being replaced before "01 " (entry 60). Both texts still unpack to themselves, so the decode check holds. The failure messages name the coded form, so a mismatch points straight at the entry involved.